The expense and income rules depend on the shared table's "current record" cursor. Adding a record moves the table to its last row. Editing and deleting act on whatever row the table currently points at. Finding by note asks the question itself and moves the cursor. Filter changes rebuild the table's filter. Because of this, the list pages cannot keep their own position, order or filter without every other user of the table seeing it, and the rules are awkward to test. The rules should work on a record named explicitly, and the page should own what is current and what is shown.

Today each flow in this header works through the cursor of the ledger table. `addRecord` creates the record and then calls `t.last()` inside a `DisplayLinkOff`. It returns only whether anything was added. `editRecord` reads `t.currentRow()` and falls back to the add flow when `hasCurrent()` is false. `deleteCurrentRecord` deletes the current row. `findByNote` asks "Примечание:" and moves the cursor. The three filter setters take the `Database` and rebuild the list's filter. Even `prepareUser` sets the users table's current row. The tests have to call `setCurrentRow(findCode(22))` before every edit and delete, which shows the cost: the caller steers a global cursor to say which record it means.

The cause is that "which record is current" and "what the list shows" live in the shared `Table`, not in a view that belongs to the page. The ledger page is getting its own `view_` over the ledger table and a `usersView_` over the users table. The model is built on the view, so the rules should stop touching the table's cursor and filter. I considered keeping the cursor API and syncing the view to it. That would only move the coupling around. The cleaner contract is that rules take and return a record `Code`, and the page turns a Code into a current row in its own view.

So `addRecord` returns `std::optional<int32_t>`. It gives the new record's Code, read from the row `createRecord` returns, and nullopt when the dialog is cancelled. `editRecord` takes an optional Code and looks it up with `findCode`. A missing or unknown Code falls back to the add flow, just as an empty list always did. It returns the Code of the record changed or added, so one call on the page covers both outcomes. The old wording for the delete flow only covered the current record. With the Code passed in, `deleteRecord` should say plainly that no code means nothing is deleted. The code for the edited record comes from the argument instead of `intOr(r, f.code, 0)`, so a zero default can no longer stand in for a real record.

Finding by note becomes a pure function over the rows the page shows, in their shown order. It returns the first Code whose note begins with the text, ignoring case with Cyrillic included. The prompt moves to the page. I am pulling the prefix search out as `firstCodeBeginningWith` so other lists can reuse it. Empty text should give nullopt rather than matching the first row. The filter setters only update `Options` now. `setListMonth` returns whether unchecking "Фильтровать" changed the filter, so the page knows when to reapply `listFilterOf` to its view. That means the implementation no longer needs `list_filters.h`, but it does need the text-folding helper. The comment on `refreshIncomeList` should describe what it still does (commit and compaction) and drop "shows its end", since showing is the page's job.

Beyond this header, the page has to call `showRecord` with the returned Codes and pass `view_.currentCode()` into edit and delete. The first start sorts the view by date, because the file keeps creation order. Other callers of the old names need a look.

The tests should pin down the returned Codes: 22 for the expense add and 7 for the income add. Edit should return the same Code it was given. Delete should honour No and Yes for an explicit Code and do nothing without one. The find should respect the given row order, case folding, and empty text. `setListMonth` should report a filter change only when "Фильтровать" was on. No test should need to set a table cursor any more.